The probe we preload into the program for benchmarks cannot measure a few things we now need to compare against anchor programs. It reports when the first frame is out, but not how much CPU the process spent getting there. It cannot close a window, so we cannot time how long it takes from a close request until the window leaves the screen. It also says nothing when an embedded browser view, such as the news pop-up, finishes loading a page. We want the probe to report all three, so the benchmark can judge startup cost, shutdown, and the pop-up's effect.

Today the probe installs an application-wide event filter. On the first paint of a top-level window it reports "frame <ns> <libraries loaded>" and starts listening for commands. It can log in, wait for the main window, call, hang up, read a control's text and tick a check box. Nothing reports CPU, nothing can close a window, and browser views go unnoticed. The benchmark's header now asks for CPU figures beside anchors, and for memory after the news pop-up has come and gone. So these hooks have to live in the probe, which is the only code running inside the program.

For CPU at first frame, I add a third field to the frame line: user plus system time from getrusage with RUSAGE_SELF, in milliseconds. Reading it in-process, at the same moment as the timestamp, is more exact than sampling /proc from outside after the report arrives. RUSAGE_SELF covers only this process. If the browser view spawns helper processes, their time probably does not count, and the bench side needs to keep that in mind. Anything that parses the frame line must accept the extra field, and the bench's parser still needs a look.

For page loads, the probe cannot link against Qt WebEngine, because that would pull the library into every program it is preloaded into. So I recognise the view by its class name, QWebEngineView, when it gets a Show event. Then I connect its loadFinished(bool) by string, using the SIGNAL/SLOT macros. String connections need a real slot, so I add a small QObject subclass with Q_OBJECT and a Loaded slot. It reports "page <ns>", or "page-failed <ns>" when ok is false. I keep that class outside the anonymous namespace, which I would rather not run moc over, and include program_probe.moc at the end of the file. The watcher is parented to the view, so it goes away with the view. A property on the view marks it as already watched, so a view that is shown again does not get a second connection and double reports.

For closing, the new "close" command picks the window to close in order. First the main window by its skin, if it is visible. Failing that, the active window. Failing that, the last visible top-level widget. If there is none, it reports "failed close". Otherwise it remembers the window, reports "pressed close <ns>" just before calling close(), and the event filter reports "hidden <ns>" on that window's Hide event. It then clears the pointer so it reports once. The pointer is only compared against the watched object, never dereferenced. Closing through close() rather than synthesising a click on the caption's close box behaves the same way for the program, and it works offscreen.

On the bench side, the process launcher probably needs to run anchor programs without the probe, feeding them commands on standard input, optionally quieted. It also needs to wait for the program's exit, so that "hidden" and the exit time can both be measured. The comments at the top of the probe must list the new reports and the new command.

A test should check several things. The frame line carries three numbers, and the CPU field is non-negative. "close" on a logged-in program gives "pressed close" and then "hidden", in that order, with increasing times. "close" with no window gives "failed close". A browser view that loads a page yields exactly one "page" line per load, even if it is shown twice.